Closing the "Retain Some Details?" dialog with Escape or its close box does not back out. It repeats the last button pressed, and that starts as OK. A user who dismisses the dialog to cancel New Mix can still lose what they typed. Escape and the close box should act like Cancel every time.

Right now RetainDialog keeps m_lastResult, initialised to QDialog::Accepted. The OK and Cancel lambdas each store their result and call done with it. The reject override, which handles Escape and the close box, calls done(m_lastResult). So the first Escape counts as acceptance, and later ones repeat whichever button came last. Since New Mix probably clears the panels that aren't ticked when the result is Accepted, backing out can wipe data. I'll drop the remembered state. OK connects straight to QDialog::accept and Cancel to QDialog::reject. The reject override then always calls done(QDialog::Rejected), so Cancel, Escape and the close box all go through one path.

The header comment, the reject comment, lastResult() and m_lastResult all need updating or removing. Any callers or tests using lastResult() still need checking. A test should confirm that Escape with no earlier button press leaves the fields alone. It should also confirm that Escape after a previous OK still cancels.